The fax temporary-file sweep binds its window queries at run time by looking them up under "user32.dll", but nothing on the platform provides that module today. So in real use no owner window is ever alive, and a temporary file still held by a live sheet window is deleted as soon as it is old enough. The sweep's tests only pass because they install their own "user32.dll" table. The sweep should see the platform's real windows: a file whose owner window is alive and belongs to the right instance is kept, and it goes once that window is destroyed.

Today the sweep's WindowQueries looks up IsWindow, GetParent and GetWindowLongPtrW in "user32.dll" when it runs. If the module or an export is missing, it behaves as though no owner is alive and each window is its own top level. The comment in the sweep still explains this fallback by the lack of a window system, but the platform now has one. The only "user32.dll" ever registered is the test fixture's, which sends the queries to a table of window, parent and instance. So outside the tests the sweep never finds a live owner. The fix belongs on the platform side: register "user32.dll" with the real IsWindow, GetParent and GetWindowLongPtrW, in the file that defines them, through the same register_builtin_module call the tests use.

I am keeping run-time binding in the sweep and not calling the window functions directly. That way most tests can still build any window layout they want from the table, and the missing-module fallback still works where the queries cannot be found. Only the sweep's comment needs rewording: its behaviour stays the same, and the fallback applies when the module or an export is missing.

One catch is the fixture's TearDown. It currently unregisters "user32.dll" entirely. Once the platform registers the module at static initialisation, that would leave every later test, and the new real-window case, without the module. TearDown should instead register the real IsWindow, GetParent and GetWindowLongPtrW again, which needs re-registering a name to replace the earlier entry. I should check that register_builtin_module does replace rather than reject a duplicate, and that the static registration runs before any test does.

The new test uses no fixture. It creates a real STATIC window with a known instance value, writes a file thirty days old under C:\fax, and registers it with that window and instance under kKey2. The first purge must keep the file. After DestroyWindow, the second purge must remove it. This shows both that the binding reaches real windows and that a destroyed window no longer protects its file. Because it runs outside the fixture, it also depends on the fixture's TearDown having put the real queries back, which is worth noting when reading the test.